When tracing a contour, density or vector plot, a value whose formula the ball arithmetic cannot prove shows as unproven and gives the user nothing further. Where proof fails, the readout should still show an enclosure of the value at the traced point, so users get rigorous bounds whenever any can be had.

Right now the plots call ProveTracedValueXY and store only a ProvenNumber in valueProven, componentXProven or componentYProven. The readout code then hands ProvenLine the label, the double and that proof. When the formula uses a form the ball arithmetic does not know, the proof is empty and the line has nothing better to show than the bare double. The interval evaluation of the formula at the point can probably still bound it. So ProveTracedValueXY will fill both the proof and an enclosure through out-parameters. TraceInfo gains valueEnclosure and the two component enclosures, defaulting to NAN bounds to mean "none". The readout passes each enclosure to ProvenLine next to its proof.

ProvenLine needs an overload or default for the extra Interval, since the "t: " and other lines still use the three-value form. It should prefer the proof and use the enclosure only when the proof is missing and the enclosure is not NAN. Tests should check three cases: a provable formula reads as before, an unprovable one shows its enclosure, and a plot that fills no enclosure keeps the plain fallback.